Each scale driver sets its model name by hand, with its own string literal in its constructor. The Toledo driver does the same. These strings can drift from the project's canonical model names, and the base class uses the name to make decisions and to label log lines. The Toledo reply parser also repeats the "number, or else status letters" fallback inline. I want every driver's name to come from one place, and Toledo's weight parsing to share the common fallback so that all drivers behave alike.

Today the Toledo constructor assigns fpModeloStr = "Toledo" after calling the base constructor. The 9091/8530/8540 driver and the others write their own literals in the same way. LePeso compares fpModeloStr against "Generica", so a mistyped name silently changes how a scale is read. I plan to pass the model enum, balToledo, to a base constructor that looks the name up through TVtmBAL::NomeModelo. This also means including VtmBAL.h here. I still need to check that NomeModelo(balToledo) really yields "Toledo", so the logs and any comparisons stay the same. fpProtocolo keeps its "Não Definido" default.

At the end of InterpretarRepostaPeso, W has been cut from the last STX and stripped of "kg". The parser then tries LeNumero with fpDecimais as the divisor and falls back to PesoDasLetras. That pair is probably wanted by other drivers too, so I'll call a shared PesoDoNumero(W, fpDecimais) and not keep the two steps here. LeNumero is also getting stricter. It will trim the text and reject exponents, "inf" and "nan". That means a Toledo reply holding such text now goes to the letter fallback and is no longer accepted as a number. Tests should pin down that the Toledo model name is unchanged, that plain numeric replies are still divided by fpDecimais, and that status-letter replies still map to the same sentinel weights. I'm also reflowing the Posicao lambda onto several lines, but its behaviour stays the same.